When a text field receives a character that Windows-1252 cannot hold, setFieldText refuses it. Its message, however, reads differently from every other refusal it gives. Bad dates, oversized numbers and overlong text all produce a message that starts with the field's label ("PAT:BDATE: ..."). This one is a free-standing sentence instead. Callers and users should get one uniform shape: the label first, then the reason, with the offending character still identified by its code point.

Today setFieldText returns early on an unstorable character. It writes unstorableCharacterMessage(bad, f.label) into *error, which produces "The character "x" (U+....) cannot be stored in LABEL." Every other refusal in the function goes through fail(...), probably the helper that puts the label in front. So this one message is the only one that does not start with the label, and code that shows or parses these errors has to handle two shapes.

I don't want to drop unstorableCharacterMessage, since other code probably still uses it as a standalone sentence. Instead I'll pull the "quoted character plus code point" part into a small helper in the anonymous namespace, characterName. Both unstorableCharacterMessage and setFieldText will use it. setFieldText then calls fail with a lowercase reason that mentions Windows-1252, so the refusal has the same form as its neighbours.

While building the code point I'll use quoted() for the character, matching the overlong message. I'll format the hex with QString::number(..., 16), uppercase it, and left-pad it to four digits. Code points above U+FFFF simply come out longer, because rightJustified only pads and never truncates. An empty character gives no code-point suffix. The header comment should state that every refusal begins with the label and that the character is named with its code point.

A test should check four things for something like "Ω": the error starts with the field's label, it contains the quoted character and "U+03A9", the call returns false, and the record stays unchanged. Separately, the now-redundant data::clearRecord wrapper is going away, so the test should call platform::clearRecord.